Reading the version records of an ELF file trusts the byte offsets that link one record to the next. A damaged or hand-edited file can give a link that points past the end of its section, or one so large that it no longer fits an int and wraps to a negative offset. The reader then asks libelf for records at nonsense positions instead of stopping cleanly. Reading needed and defined versions should stop at the first link that leaves the section or cannot be represented, and keep whatever was read before it, so odd files are read predictably.

Today readVersionsNeeded and readVersionsDefined start at offset 0 and move through the section by adding each record's vn_next or vd_next to an int. The aux chains work the same way: the first auxiliary entry sits at offset plus vn_aux or vd_aux, and each later one at auxOffset plus vna_next. Every one of these steps is a uint32 cast to int and added with no check. The existing comment says a chain is never followed further than the section is long, and that bounds the number of links. It does not stop a single link from jumping outside the section, and it does not stop the cast from going negative when a step is above the int range. The only guard is that a zero next ends the outer loop. A zero vn_aux or vd_aux makes the code read the need or definition record itself as if it were an aux entry, and a zero vna_next makes the aux loop read the same entry again until vn_cnt runs out.

I want every step to go through one small helper that does the sum in std::size_t. It refuses a zero step, a result at or beyond header.sh_size, and a result above std::numeric_limits<int>::max(). Only when all three checks pass does it write the new offset back. Putting this in one place stops the five call sites from each growing their own partial check. Returning a bool lets the outer loops keep their "stop when there is no next" shape. It also lets the aux loop carry a `more` flag alongside its vn_cnt count, so the count stays an upper limit and is no longer the only thing that ends the loop. The helper needs <limits>. The chain-length comment should now say both halves: no step leaves the section, and no chain has more links than the section has bytes.

Edge cases: offset starts at 0 and only ever changes through the helper, so it never becomes negative and the widening to size_t is sound. A step that lands exactly on sh_size is refused, because nothing can start there. For definitions, a bad vd_aux now only skips that definition's name and then moves on to vd_next, which is the same as when gelf_getverdaux fails today. A bad vn_aux skips that library's versions in the same way.

A test should build a small ELF whose version sections have been patched by hand. It should cover a vn_next pointing past the section end, a vn_aux above the int range, and a vna_next of zero with a vn_cnt above one. It should check that reading finishes and that only the records before the bad link appear in versionsNeeded and versionsDefined, with no duplicates.